Drive stage 1's antiderivative anti-aliasing is still partly scalar. The vector pass only supplies ln cosh of the shifted input. The caller still builds a buffer of z + 0.2 for every sample, subtracts tanhBias·z itself, and calls the vector kernel once per sample when it needs a fresh starting value. That costs time in the hottest path and makes it hard to run both channels through one pass. I want the vector math layer to give the whole biased tanh antiderivative for a run of inputs in one call. It should agree with curves::biasedTanhAnti, and the selected path (baseline, SSE or AVX2) should be used as it is for the other kernels.

Today the vector math file has three kernels, lnCosh, log10 and exp, collected per Ops into kernelTable. lnCoshKernel computes |y| + log1p(exp(-2|y|)) − ln 2, and above |y| = 20 it uses |y| − ln 2. It counts how many inputs lie beyond that threshold. When most are near, it runs straight through eachBlock with a select per lane; otherwise it takes another route. The near formula and the far branch exist only as a lambda and a local constant inside lnCoshKernel.

Stage 1 in the drive currently fills a shifted array with z + 0.2, calls lnCosh, and then forms the antiderivative minus tanhBias·z in scalar code. I want to restructure that stage into interleaved stereo chunks, both channels' samples in one buffer. Then the drive wants the finished antiderivative straight from the vector pass, with no staging arrays in between. So the kernel table needs a fourth entry, tanhAnti, matching curves::biasedTanhAnti.

Rather than copy the ln cosh arithmetic into a second kernel, I'll move it out of lnCoshKernel into two always-inline templates. lnCoshNear holds the log1p form. lnCoshOfAbs does the select against a shared far threshold of 20.0. lnCoshKernel keeps its structure, counting far inputs and choosing between the straight and split paths, but now calls these helpers, so its results should not change. The new kernel then shifts each lane by 0.2, takes abs, applies lnCoshOfAbs, and subtracts curves::tanhBias times the unshifted value. That is the scalar form's order, so rounding tracks the C library closely. This file then needs to include DriveCurves.h for tanhBias.

I'm not giving tanhAnti the far-count split that lnCosh has. The drive's inputs are probably within reach almost always, and the select costs little. On the other side of the threshold, |z + 0.2| just above 20 drops a log1p term well under half an ulp, as the scalar form does.

Elsewhere, the Kernels struct gains the tanhAnti pointer. The baseline table gets a loop over curves::biasedTanhAnti so every path fills all four slots. The drive's chunked code calls vm.tanhAnti both for whole chunks and for a single starting value when lastF2 is zero.

For tests, the existing kernel agreement check should get a tanhAnti case over −60 to 60. The tolerance has to be looser than the 4e-16 the other kernels use. Near z = 0 the function is only about 0.02, so the log1p rounding weighs more in relative terms; 1e-15 seems right. On the drive side, a block-split test should confirm the chunked stage 1 gives identical samples however the host sizes its blocks, including across a glide. A mono-versus-stereo test should confirm the interleaving keeps the channels apart.